The spelling-menu test does more than check the menu. After "Add to Dictionary" it asks a fresh Enchant checker whether the word is now known and whether the ignored word is not. That ties a UI test to the real spelling backend and to the personal word list kept between runs. The menu tests should check only what the menu does: the chosen word is unmarked in every text area. What each action keeps for later runs belongs to the checker's own tests.

Today IgnoreAndAddUnmarkTheWordEverywhere sets the same two words in two text areas. It ignores "zorbly" from one area's context menu and expects only "frobnicatey" to stay marked in the other. It then adds "frobnicatey" and expects nothing marked there. So far it tests the menu. Its last two checks build fw::EnchantSpellChecker() directly and assert that "frobnicatey" is known and "zorbly" is not. That depends on a working Enchant install, and it probably leaves "frobnicatey" in the user's personal list after the run. It also means the menu test decides what counts as persistence for "Ignore" versus "Add", which is the checker's business.

I'll drop those two assertions and keep the checks on unmarking in both areas. I'll reword the comment so it says the persistence of each action belongs to the checker. The Enchant header is then unneeded. I'll include the generic framework/SpellChecker.h instead, since the counting fake checker later in the file probably builds on that interface. QSignalSpy looks unused here, so its include goes too, but I should confirm nothing else in the file needs it. Whether Enchant keeps the added word and forgets the ignored one should be pinned down in the checker's own tests, ideally against a throwaway personal dictionary.